Large files written through the gathered-write path make the file system allocate blocks piecemeal as each vectored write lands. That invites fragmentation and extra allocation work on big exports. When the writer knows the final length up front, a freshly made file should have its space set aside first. Its visible size must still track only the bytes written. Replacing an existing file must keep working as it does now.

Today GatheredFile::Create opens with O_CREAT | O_TRUNC, so it cannot tell a new file from one it just emptied. Every block is then allocated as writev goes. I want a Reserve(length) that preallocates with fallocate and FALLOC_FL_KEEP_SIZE, so st_size still grows only with written bytes. For that I need to know whether Create made the file. So I first try O_EXCL. On EEXIST I fall back to the old O_TRUNC open, and I record `created` in a new member passed through the constructor.

I skip reserving for a file that existed. Truncate-and-rewrite is a case ext4, for one, already handles by starting writeback at close, and preallocating there gains little. Reserve ignores length 0 and ignores fallocate failure, so file systems that cannot reserve behave as before. The callers that know the length, probably the BMP writer, still need to call Reserve. A test should pin two things. A new file's size equals its bytes, with blocks allowing at most one extra for extent bookkeeping. A smaller file written over a larger one holds exactly its own bytes and no leftover space.